The form descriptor types are called FormSpec and ListFormSpec today. Their names should match the project's wording for "description" types, as MenuSpec also becomes MenuDescription. The forms that are declared, such as the DHCP, DNS, SYSLOG, NAT and host table forms, should follow that naming.

This header declares five accessors: DhcpForm, DnsForm, SyslogForm, NatForm and HostTableForm. Each returns a reference to a static descriptor typed as FormSpec or ListFormSpec. The descriptor templates themselves are being renamed, so these declarations have to follow. Otherwise they name types that no longer exist, and the header stops compiling. The rename is only about names. The template parameters stay RouterSettings with the record or entry type, and the accessor names stay as they are. I rename in place rather than add aliases for the old names, because a second name would leave both spellings in use.

Everything that spells the types has to move together. That includes the definitions, whose local statics I also rename from spec to description, and the Form() openers in the detail menu header. It also includes ListFormDescription with EntryLines and MakeListForm, plus the doc comments that show usage. Other callers still need a look. A clean build is the real test, since behaviour does not change.